The window smoke tests only check that keys reach a test program and that closing the window or pressing Esc ends it cleanly. Three behaviours have no coverage. When the X display goes away, the program should still run its exit hooks and end with status 1. Holding Alt and typing digits on the keypad should enter one byte by its number, while Alt with the main-row digits stays as before. The real lookup program should be shown to work in its window from start to finish: the opening screens, the setup menu, storing the chosen mode, and the good-bye screen.

Today `find_window` always looks for a mapped child of the root named `kTitle`, so it can only find the test program's window. The close test ends with a block that waits for the exit, clears `program_`, opens `exit_file_` and checks that it reads "closed". The Esc test repeats the wait-and-clear part. Both clear `program_` even when `wait_for_exit` gives up after 10 s. In that case the process still runs, and TearDown no longer knows to end it.

I'll turn that sequence into two helpers. `program_status` waits up to 10 s and clears `program_` only when a status actually came back, so a hung program is still killed by TearDown. `exit_hook_ran` reads the first word of the exit file and compares it with "closed". The close test and the Esc test then wait for the exit in one line each, and the lost-display test uses the same helpers. I'll also give `find_window` a title parameter that defaults to `kTitle`, so existing callers stay as they are and lookup's window can be found under its own name.

For the lost display, I wait until the banner row shows, then close the fixture's own connection and kill Xvfb with SIGKILL, reaping it. I have to set `display_` to null and `xvfb_` to -1 so that TearDown doesn't close or kill them a second time; that probably depends on TearDown checking those values, which still needs a look. The expectation is status 1 and a hook that ran before the process ended. Exiting with 1 separates a lost display from a user close, which returns 0. The exit file is the only way to see that the hooks ran, because the program has no window left to draw in.

For Alt and the keypad, the timing of events matters. Alt_L has to stay down while KP_1, KP_4 and KP_2 go down, with a delay between them, and Alt is released last, since the byte is probably delivered when Alt comes up. A following alt+1 checks that the main-row digit still arrives unchanged. Row 4 should then show "0,120", probably the extended code for Alt+1. Row 3, read in colours 7 on 0 up to column 6, should show exactly "142   ", meaning one byte and not three digit keys.

The lookup test needs the built program's path from the build. I'll guard it with `LOOKUP_PROGRAM` so builds without lookup still compile, and the build files will need to define that macro. I copy the binary into a fresh station directory so its data file appears there. I run it with `ALSOFT_DRIVERS=null` so sound stays quiet under Xvfb. A local `shows_at` helper checks that a text ends at a given column in given colours, while the cells before it can be in other colours. The script: "Press any key." in 3 on 0 on row 22, Return, the "Press [RETURN] or" prompt in 15 on 5, Return, the menu line " 1. Go to lookup screen. " on row 8, then 4, Return, Down, Return to pick a mode.

The check that the mode is stored reads LOOKUP.DAT, expects 60 bytes, and expects byte 56 to be 2. Esc should then bring up "Press any key to continue" on row 25 in 15 on 4, and x should end the program with status 0. Failure messages print the row as it actually looks, so a drawing regression is easy to read.